The dBase information window should report the production index whether it is stored as ".mdx" or ".MDX". A table whose header flags an index that does not exist should show "KEINE". Showing the information must leave the table file byte for byte unchanged, since the window only reads.

Today the table class answers the index question itself through IndexFilePath, working from what it found when the table was opened. I want opening for reading to look for no index at all. ProductionIndexFlag would then just report byte 28 as stored, and the file lookup would happen outside the class, in FindProductionIndex and a small DbfIndexFile helper the information window calls with the table and its path. Only a table opened for writing clears a flag that has no index beside it. A read opening never touches the header, so the window cannot alter a file it merely displays.

The information tests already check the lower-case name at line 9. I add a table whose index is "gross.MDX" and expect that exact name back. I add a flagged table with no index and expect "Indexdatei: KEINE". Then I compare that table's bytes with what was written, to pin down that showing the information writes nothing.